The image classes still carry a rectangle-copy operation, copyRectTo, with clipping and overlap handling, and the image tests spend much of one case proving it right. The viewer never copies part of a picture: it only copies whole ones through assign. Keeping an unused, tricky code path alive, and keeping tests for it, costs maintenance for no benefit. The image tests should cover only how pictures are actually copied, meaning whole-image assignment that converts from every pixel type. Other unused helpers, such as filename depth, are being trimmed in the same pass.

The typed test AssignAndCopyRectConvertFromEveryType does two jobs. For every target pixel type it fills the target with a marker, calls copyRectTo with a request that overhangs both images, and checks that only a clipped 2 × 1 block lands at (1, 2) of a 5 × 3 target. It then tries start points outside either image and a negative width, and expects nothing to change. After that it tests assign: components, reduction, comment and converted pixels, including assigning an image into itself. At the end it shifts an 8 × 8 pattern image onto itself, down-right and up-left, to check that no row is read after it has been overwritten.

Only the assign half matches how the viewer really copies pictures. copyRectTo is probably going away, or at least losing its last purpose, so its clipping and overlap tests pin behaviour nobody relies on. I still need to confirm that no code outside the tests calls it before I drop it. The same reasoning applies to oxFilename::depth in the filename test and to the folder-listing check in the JPEG transform test. I take those out in the same pass, and I check whether the helpers they used have any remaining callers.

I could keep the rectangle tests "just in case", but a test for an unused feature freezes an interface we want the freedom to delete. So I rename the case to AssignConvertsFromEveryType and add a short comment saying that pictures are copied whole. I keep every assign check unchanged: the cross-type conversion lambda, the information tuple (3, 5, "from elsewhere"), the pixel comparison against imageOf, and the self-assignment check that nothing is lost.

The remaining test must still show that assign converts from each source type into each target type, carries the metadata across, and survives aliasing. The in-place overlap loop tested copyRectTo specifically, so it goes entirely. Self-assignment is now the only aliasing case left, and it stays covered.